The tail and scan commands copy every log entry out of the stream and take a shared view of its session state as they track it. Neither command keeps an entry past the next one, so that per-entry allocation and state sharing is wasted. Both should follow each entry without that overhead and print exactly what they print today.

Today tail_command and the tracked path of scan both call stream.next(), which returns an owned LogEntry. They then move it into tracker.track, which builds a TrackedEntry holding the entry and a shared_ptr view. Each entry therefore costs a move out of the stream's slot plus a shared view. Worse, because the view shares the tracker's record, the next change to that session probably has to copy the record. Both loops use the entry and view only until the next iteration. The untracked scan branch already reads through stream.advance() without a copy.

So I'll make both tracked loops read through stream.advance() and then call tracker.track_borrowed. That needs advance to hand out a mutable LogEntry, because tracking appends warnings to the entry. The borrowed SessionView pointer is valid only until the next track or remove call, and print_entry and printer.handle are done with it before then. An entry with no UUID yields a null view, which both callers already handle. A test should pin down that the output of tail and scan, including the appended warnings and the session view details, is unchanged.